When a recording is picked from the file list, the row is marked and then nothing else happens for a fixed 200 ms. Only after that pause does the card read start, followed by the work of making the playable file. The pause is only there so the marked row is visible before playback, but it adds straight to the time until the first picture on every open. The row should still show as marked for at least that long before the recording plays, and playback should not be made later than the work itself requires.

Right now `select` stops playback, marks the row, and then sleeps for 200 ms with `QCoro::sleepFor`. After that it checks `self` and `openEndedByCard(card)`, finds the row again by its id, and calls `openCopy`. `openCopy` makes the copy playable and then calls `loadMp4`. The sleep does no work. It only delays, and everything after it, including the card read and the playable-file step, waits its full 200 ms. The only real requirement is that the marked row is visible for 200 ms before the recording starts, not before the work starts.

So I want the 200 ms counted from the moment of marking, while the work goes ahead at once. The wait then only holds back `loadMp4`. A `QDeadlineTimer` created right after `markSelected` fits this, because it carries the deadline across the coroutine. I will pass it into `openCopy` as a new `notBefore` parameter, and the declaration and its comment in the header change to match. Inside `openCopy`, after the playable file is ready and the usual checks pass, I ask for `remainingTime()`. I only sleep if it is above zero, and after that sleep I repeat the `self` and `openEndedByCard` checks. The card can leave during that short wait as well.

`salvageAndOpen` also calls `openCopy`, and it has no reason to wait. It passes a default-constructed `QDeadlineTimer`. I believe that one counts as already expired, so `remainingTime()` returns 0 and no sleep happens, but I should confirm this in the Qt docs. A default timer set to "forever" would return -1, and the `> 0` test treats that as no wait too. Both cases come out safe. In `select`, the early return after the old sleep goes away. The checks that follow later still catch a removed card.

A possible knock-on effect is in the window test where the card is taken out during an open. With the pause gone, the open starts and finishes sooner. The test's `clickRow` probably waits for the window to come to rest, and the rebuild's busy dots keep it moving until the open is over. The test should therefore click the delegate directly with `QTest::mouseClick` and then still see the Progress overlay. I also want a check that playback starts no earlier than 200 ms after marking.